The reference-interval button (基準範囲, BUTTON150) is always clickable, even when no data set is loaded or the loaded sample could not be analysed. Pressing it then only shows a "no data" message. It should be usable exactly when the print buttons under the statistics are. That means it should follow every load, paste, typed entry, unsuitable sample and clear, so the interface shows plainly when an interval can be computed.

At present buildIntervalButton creates button150_ and connects it to BUTTON150_ON, and nothing else ever touches its enabled state. BUTTON150_ON guards against an empty set by checking state_.count() == 0 and showing "BAD DATA". It needs the same precondition as the print buttons, and the main window already keeps button6_ (BUTTON6) correct in all those places. Adding a setEnabled call beside every existing BUTTON6 toggle would scatter the logic and could miss a path. So I'll make button150_ follow button6_ directly through an event filter that reacts to QEvent::EnabledChange. The helper will be an object parented to the follower, so its lifetime is tied to the button.

The tricky case is a button disabled or re-enabled while its whole window is disabled, as a cancelled paste does. The button then gets no EnabledChange of its own, and isEnabled() reflects the ancestors anyway. I'll therefore install the filter on the leader and every ancestor, and read leader->isEnabledTo(window()) on each change, which ignores the window's own state. I'll also sync once at construction. The count check stays for script-driven calls, with a comment saying so. A test should cover these cases: disabled before any data; enabled after a good load; disabled after an unsuitable sample (main_constant.csv); and both toggles of BUTTON6 made while the form is disabled, each of which must carry over once the form is re-enabled.